Several sources, including the geo-layer wiring, the volcano catalogue parser, the GRACE layer builder and the slab mesh tests, no longer match what our formatter produces under the project's current style settings. Many lines run past the column limit, and some calls are wrapped differently from what the formatter now emits. Any formatting check or format-on-save pass therefore rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

The code in GeoLayers already works: loadVolcanoes fetches EONET events, fills the active set, reports the step and builds the dormant volcanoes. rebuildSlabs and setShowSlab build the slab meshes. volcanoTooltip renders the HTML, and wireGeoLayers applies the starting opacities. The trouble is only layout. Several statements sit on single lines longer than the formatter's current limit. Examples are the rebuildSlabMeshes call, the condition that tests SLAB_KEY or looks in STATIC_LAYER_KEYS with std::find, and the qWarning line in the volcano failure branch. Others are broken at points the formatter no longer picks. So running the formatter over these files produces churn that has nothing to do with the task at hand.

I think the cause is that the style settings changed, probably a tighter column limit, while these files were not reformatted afterwards. I'll let the formatter decide every break instead of wrapping by hand. That way the result is stable: running it again changes nothing, and nobody has to argue about where a line should break. The alternative would be to relax the style settings until these files pass. That would undo a deliberate style choice to suit a few files, so I'd rather move the code.

A few of the rewraps look odd at first, and I should accept them rather than fight them. In loadVolcanoes, the formatter moves m_data.http and the endpoint onto a fresh line after the open parenthesis of fetchVolcanoEvents. The whole lambda body then gains a level of indentation. That is a large block of whitespace-only movement, and it has to stay logically identical. The same applies to volcanoTooltip, where the tooltipHtmlForVolcano arguments, lambda included, now sit together on one continuation line.

In the slab tests, the first brace initialiser passed to slabFile is split one value per line up to the depth array. I'll keep the trailing // markers in that array. They exist to stop the formatter from reflowing the grid rows into a single run, and the comment that explains the antimeridian columns depends on that grid staying readable. Elsewhere the changes are plain wraps: the lastEruption assignment moves under its if, failedCatalogue gets its own argument line, and makeGridSkin in buildGraceLayer continues on a second line. The ASSERT_TRUE around loadSlabLayer also changes shape, but the .isEmpty() chain must still apply to the call's result.

Edge cases matter only in that I must not change any token. The std::abs(*year) < 100000 bound, the f < 1 opacity test, the C++17 if-with-initialiser forms, the StringLiteral keys, and the "%1 active" text must all stay exactly as they are. A reflow that accidentally splits a string literal or reorders arguments would be a real bug hiding in a noise commit. There may be other files under the same settings that still drift, so I should run the formatter across the whole tree rather than just these files.

No new test is needed, because behaviour is unchanged. The existing suites still have to build and pass untouched, especially the SlabMesh and SlabLayerLoad cases whose bodies are being rewrapped. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing for these files afterwards. Wiring that check into CI would pin the result and stop the drift from coming back.